The form's handlers and the orvex session functions behind them still carry designer-generated names like Image1Click, Logo11Click, All1Click, Timer2Timer and SetLogo1Click. These say which widget fired, not what the action does, so the code is hard to read and search. Rename the handlers and session functions after their actions, with no change in behaviour.

Today the three logo image boxes on the logo pages are connected to TForm1::Image1Click through Image3Click. Each one forwards to orvex::ImageNClick(session_), which only calls ChooseLogo(session, N). The names describe the widget, not the action. The same problem runs through the rest of the form's slots and the orvex API. In this file I rename the three slot methods and their connect calls to ChooseLogo1..3 and forward to the matching orvex functions. I keep the thin per-slot wrappers instead of binding a lambda that calls ChooseLogo with a slot number, because the header and the session layer keep per-slot entry points too, and the form stays symmetrical with them.

The rename has to be done everywhere at once, or the build breaks. That means the TForm1 declarations, the orvex header and implementation, and every internal caller. ClearAll, for example, calls ClearMessageWindow and the Clear*Format functions, and TimerId::Timer2 becomes ReplyTimeout. I still need to check any other connect sites and tests that name the old identifiers. No logic changes, so a test only needs to confirm that clicking each image box still reaches ChooseLogo with slot 1, 2 or 3.